Today a bad input to the unified (Barnea 1987) model gets through the library's checks and only fails deep inside set-up, as a bare std::invalid_argument. The library should report it as a regmap::InputError that names every refused field and its reason. It should use the unified model's rules, which allow an exactly vertical pipe and require a positive, finite surface tension.

Right now unified set_up does all its checking inline. It maps the case onto the menu's six values, replacing an inclination of exactly ±90 with 0. It runs fluid_refusals, throws std::invalid_argument for the first refusal, and then checks the surface tension the same way. The library's own checks only know the 1976 menu rules. So a vertical pipe is refused by them even though the unified model accepts it. A bad surface tension gets through until set_up throws, and that is the wrong exception type, with only one field. I want the rules in one place. I'll split them out of set_up into case_refusals, which returns the Refusals without throwing and allocates nothing, and usable_surface_tension. set_up keeps its throwing contract by calling both. The library calls the same rules first, so for it set_up never throws.

A second, duplicated rule set in the library would drift, which is why I'm not writing one. For the 1976 model the menu's rules stay the same. require_usable and first_refusal then need a model parameter. The inclination refusal needs a wording for each model. Surface tension is checked after the menu fields. Tests should pin four things. Exactly ±90 passes for Barnea1987 but is refused for 1976. A NaN or zero surface tension is reported as an InputError. Values just outside ±90 are refused. The field order in the error matches menu order.